After Enter plays the marked segments once and playback stops, the position handle and the current-time clock should both show where the device actually ended up. Today the clock resets to zero even when the player was left partway through the file, so the display disagrees with the real position.

Right now ifStopped resets m_panel.curTime to a zero time whenever unitWidth is not 1. It does not touch the thumb. So after a segment run ends, the thumb may still sit where the last tick put it while the clock reads 0. That is misleading, because the next action starts from wherever the player really is. My fix in ifStopped is to re-place the thumb from m_player.getCurFrame(), clamped at 0, or at 0 when no file is open. I skip this while the user is dragging the thumb. Then I derive the clock from the thumb's ratio of the track.

updateTickDisplay already computes that ratio inline with a clamp at zero. I'll pull it out into a shared helper that also guards a zero track width. That way both places agree and a zero width cannot divide by zero. After a plain stop the player is probably at the start, so the display stays at zero there.

The Playback test pins this down after the Enter run ends. It checks two things against the same thumbCentre over trackWidth ratio. First, the ratio matches getCurFrame over 100 within 0.02. Second, curTime equals TimeText::format of totalSeconds times that ratio.